Two ticket lines are misread today. "12 1万5", a short spoken form of fifteen thousand, should give no bet, not a guessed amount. In "12 50 13 20 14=30" the pairs that get refused should not pull their text into the raw text of the next bet that is read.

When read_amount meets 万, it multiplies the cents by 10,000 and steps past the unit. It looks at what comes next only to check for a "." mark. So in "1万5" the trailing 5 is left behind, and 10,000 is probably taken as the amount. I'll clear the amount when a Number follows 万 with no blank before it. The read then falls into the existing Refused path, which I prefer to trying to guess whether the writer meant 15,000.

In read(), Skip and Refused are handled the same way. Both only move i forward, so the current stretch keeps growing over text that was refused. I'll give Refused its own case. It closes the stretch at the refused reading's source_begin and restarts the stretch at the source_end of its last token. That way the 14=30 bet's raw text is " 14=30", and the test pins exactly that.

I'll also check number_list. Today it returns {} whenever the token after the chain is anything other than a Separator or a Join. I'll reject the list only when that next token begins a bet: a Number, a Currency, a Unit, or one of the BET_MARKS. For each case the test should pin both the items read and their raw text.